When a script thread faults, it just stops without saying anything, and the thread dump only shows each thread's index, id and running state. Script authors cannot tell where a thread faulted or where it is waiting. With the -scriptdebug switch, faults should be named in the log, and the thread dump should show each thread's position, with source file, line and column when a line table is available.

Today ScriptThreadRun reads the header byte at cursor.pc and decodes operands in place. Any failed check breaks out of the switch and falls through to setting cursor.pc to -1, which ends the thread with no message. By that point the pc has already moved past the operands, so the faulting instruction's offset is gone. I need to record the offset in a local `start` before reading the header. I then pass it to ScriptDebugFault at the single fault exit, together with run.script and run.index. That function does nothing without the switch and otherwise decodes the instruction again to say what faulted. Decoding again there, rather than passing messages along every fault path, keeps the hot loop unchanged apart from one saved integer.

For the dump, a thread that is inside a routine call needs its call site. So before frameBase is reassigned for kOpAppRoutine and its sibling, I store `start` in current.callPc. The thread dump can then report it through ScriptDebugThreadPosition. The header comment should note the -scriptdebug exception to "without a message". Tests should set switches_ to include -scriptdebug. They should then check that a fault logs a line and that the dump shows a position, and that neither appears without the switch.